The namespace-level constants in the radio settings editor do not follow the project's naming convention for constants. Names such as the page-control names, the sheet table, the selcall ident name arrays, the AT init string size and the CTCSS code count use plain PascalCase, so at a use site they look like types or functions. Function-local tables such as the sheet extras list have the same problem. These should be renamed to the k-prefixed constant style the codebase expects, across the headers and every file that uses them, with no change in behaviour.

The radio settings window reads a set of constexpr values from the editors namespace. The constructor passes RadioSettingsPageControl to BuildSettingsWindowFrame. BuildPages loops over RadioSettingsSheets and compares each sheet's pageControl against that same name. InstallKeyFilters uses AtInitStringSize and the IdentEditNames and IdentAlphaEditNames arrays. FormCreate fills the second-subtone combo for codes below CtcssCodeCount. None of these names shows that the value is a constant. The same is true of SheetExtras, a static constexpr table local to BuildPages. The problem is readability and consistency only. The behaviour is correct.

I want a pure rename to the kName form. It has to happen everywhere at once, because these names live in headers shared by several translation units. The sheet table header declares RadioSettingsPageControl, SelcallPageControl and the seventeen-entry sheet array, and each array entry refers to one of the two page-control names. The settings model header declares MsmEmergencyItems, RadioInhibitEntry, TxTimeoutMsmItem, RadioInhibitedByte, SelcallIdentCount, the two ident name arrays and UserStorageBytes. UserStorageBytes is itself defined from image::UserStorageSize, so that image-level constant gets renamed too, to kUserStorageSize. The subtone text code uses CtcssCodeCount, FirstDcsCode and SubtoneCodeCount, and the selcall page builder uses SelcallIdentCount, IdentEditNames, IdentAlphaEditNames and SelcallPageControl. Each of these files needs its references updated in the same change, or the build breaks.

One alternative would be to keep the old names as aliases next to the new ones so callers can move over gradually. I am not doing that. All the callers are in this project, and the compiler will report any reference I miss, so a clean rename is cheaper than carrying two names for every constant. I am also leaving functions such as RadioSettingsWindowRows, FindControl, FilterHexKey and FilterIdentKey alone, because they are not constants and already follow the function style. DcsCodeTable in the subtone text code also keeps its name in this change. Whether it should be renamed for consistency still needs a look.

The thing to watch is that only names change, never values or types. Several declarations depend on one another. The ident arrays are sized by SelcallIdentCount. msmValues_ is sized by MsmEmergencyItems.size(). userStorage_ and the UserStorage() accessor are sized by UserStorageBytes. Each of these must point at the renamed constant with the same value. The strings stay exactly as they are, because the sheet and edit-control names become Qt object names that code finds at runtime with findChild. If one of those strings changed, lookups such as findChild("edtATEscChar") or the Page() helper would quietly return null. Expressions stay as they are too, for example the AT init string length limit of kAtInitStringSize - 1 and the 8 and 11 character limits on the ident fields.

Because this is a rename, a successful compile of the whole project is most of the check. Any missed reference is a hard error, since the old identifiers no longer exist. I should also search the project for the old names in places the compiler does not check, such as comments and test files, and for any test that refers to these constants directly.

For tests, I expect the existing ones to pass unchanged apart from identifier updates. Useful things to pin down: the sheet table still has seventeen entries with the same order, captions, page controls and shown flags. The window still builds one tab per shown sheet under pcRadioSettings and pcSelcallConfig. The subtone combo still gets one item per code from zero up to the CTCSS count. The ident edits are still found by name.